The program's entry point does nothing yet. It returns at once, so VELARO never starts. It needs a real start-up sequence. The product information window should appear as a splash screen showing the edition year and version. It stays up while the data module opens the archive, and then the maximized main window takes over. The interface should use Italian, including Qt's own dialogs. Errors that no command handles must be shown to the operator in the application's error box, and the program should keep running instead of dying. When the operator quits, the tables and configuration must be closed and saved in order.

Right now main just returns 0. Nothing is wired together: no QApplication, no data module, no main window. The pieces exist elsewhere. Tdm takes the program folder, the current date and an Operator. TfrmMain takes the data module and the operator, and it has a setSplash hook. Its header says the first showing closes and destroys the splash, with a splashSeconds option that defaults to 2. So the entry point only needs to build things in the right order and hand the splash over. It should not manage the splash timing itself.

The order matters. I set the Italian default locale before creating the application, then load the qtbase translator from QLibraryInfo's translations path if it is present. I create the splash as a frameless QLabel, show it, and call processEvents so it actually paints before Tdm starts its blocking archive open. Then I build the main window, parent the WidgetOperator to it so dialogs have an owner, and call showMaximized. For errors, I subclass QApplication and override notify. An uncaught exception inside a slot would otherwise end the process. Catching platform::EngineError and std::exception there and routing them to op->error keeps the program alive, and it is the one place every event passes through. The operator pointer starts as null and is only set once it exists, so report checks for null.

Shutdown is explicit. After exec returns, I reset the main window before the data module, because the window holds a reference to Tdm. Destroying Tdm is where the tables close and the configuration is written, so its destructor probably needs a look to confirm that. The stack-held WidgetOperator outlives both, but because it is now parented to the main window, I should check whether main.reset() deletes it and whether op's destructor then runs a second time. A test should pin down three things: an exception thrown from a handler reaches Operator::error, the process does not exit, and the splash is gone once the main window is shown.